Two conditions in this file, the left-button click check in the event filter and the combo-box type check for "oncloseup" in WireNotifyEvent, run past the project's usual line length. Wrap them so they read cleanly and match the rest of the code, with behaviour left exactly as it is.

The event filter's MouseButtonRelease case fires Click/"OnClick" only when the button is Qt::LeftButton, the watched object casts to a QWidget, and the release point lies inside that widget's rect. All of that sits in one long condition. In WireNotifyEvent, the "oncloseup" branch returns false unless the component casts to TNaxDBLookupComboBox or TNax2AbstractComboBox, and that check is also on a single overlong line. Nothing is broken. The only problem is that these lines are hard to read and out of step with the file's style.

I am breaking each condition before an && operator and indenting the continuation, without reordering the operands. Keeping the order matters because the widget null check has to stay ahead of the widget->rect() call. I am not adding braces or helper variables, so evaluation and short-circuiting stay identical. This is purely a layout change, so no new test is needed. The existing tests for click firing and for close-up wiring should still pass unchanged.